Several stage test files each carry their own private copies of the same helpers: generating a sine tone, running a stage's stereo block path in fixed-size blocks, and evaluating a circuit prototype's analog response at the frequency the bilinear transform maps to. These copies can drift apart without anyone noticing, and every new stage test would have to copy them again. The tests should share one definition of each helper, and the circuit stage tests should keep checking stages against the same reference response as they do today.

Right now the circuit stage test has a local `analogResponse` in its anonymous namespace, along with a local `cd` alias for `std::complex<double>`. The function evaluates the prototype's numerator and denominator polynomials at s = j·2·rate·tan(πf/rate), which is the bilinear map with c = 2·rate and no prewarp. The per-stage cases use it, and so does `SetterWaitsForUpdateAndRamp`. The power amp and preamp tests also each define identical `tone` and `runBlocks` helpers. Because these are duplicated, any fix made to one copy does not reach the others.

The shared test support header already supplies `measureResponses` and `decibels`. I am moving `tone` and `runBlocks` into it, marking `tone` inline and adding `<algorithm>` for `std::min`. I am also taking the prototype response evaluator from there as `prototypeResponse`, together with the `cd` alias under the `stagetest` namespace. This file will include that header and pull in both names with using-declarations. It will not keep its own copies. Every call site changes from `analogResponse` to `prototypeResponse` and nothing else about the calls changes. I still need to confirm that the shared version uses exactly the same s mapping and the same polynomial ordering (coefficient k multiplies s^k) as the local one. If it differs, the 1e-3 relative tolerance in the ramp test could start failing.

`measuredResponse` depends on details specific to this file, so it stays local. There is no new behaviour to cover with a test. The existing comparisons of measured response against prototype response serve as the check that the moved helper is equivalent.